When a record has an unsaved change that the form refuses to post, clicking another row in the database form's grid shows the refusal message twice for a single click. One attempt to leave the record should produce exactly one message, just as pressing the Next navigation button does.

The grid's selection model has a currentRowChanged handler that calls moveTo whenever the current row differs from Query1's row and we are not syncing. Keyboard movement needs that. A mouse click, though, also changes the current index, and the click is already handled by DBGrid1CellClick. So a click tries the move twice. When the post is refused, the user gets the dialog twice, and the grid may still be left out of step with Query1.

I would rather not track a flag across the two paths. Instead, the selection handler can act only when no mouse button is held, by checking QGuiApplication::mouseButtons() against Qt::NoButton. Keyboard changes still reach moveTo, and clicks are left to the cell-click path. This needs the QGuiApplication include. Clicks made while a button is held, such as drag-selection, are probably fine because they go through the click handler too, but that still needs a look. The test should first confirm that Next gives a single message. Then it should click a different row's cell and check that the row stays at 0, the message count rises by exactly one, and the edited text is kept.